The scan logic lives as TForm1 methods and fields: the boundary-scan image, the write area, the chain, the shift-settings flags and the adapter handle all sit on the main window. The header even says the scans are form methods only because they read the chain, the chain position and the shift-mode flags. This couples bit movement to the UI. It makes the engine hard to reason about or test on its own. I want scanning, the image and the last-load settings to form a self-contained component that the window drives. The pin-addressing tests should keep checking the same behaviour through that component.

Right now the pin-addressing tests reach into the form for everything. They write and read bits with form.WriteArea(), and they snapshot the first 8 bytes of form.BSRImage to check that refused rows leave the image alone. Other tests in the suite also read form.ShiftIsInstruction, ShiftBitCount, ShiftByteCount, JTAGChain and SelectedInstruction directly. The image and the scan state are plain form members because the scans need the chain position and the two Settings check items for write-only and add-only mode.

I'm moving the image, the chain and the last-load settings into a TScanEngine that the form owns as ScanEngine. It will expose BSRImage() as a vector reference and WriteArea() as a pointer, and it will take the chain position and shift mode from a TScanTarget interface that the main window implements. The mode is read at every scan, so changing the chain position or the check items still takes effect at once. I considered passing the position and mode into each scan call instead. That would push those arguments onto every caller, while the interface keeps the call sites unchanged. The bit helpers GetBit, PutBit, CopyBits and FillOnes seem to be moving to a platform bit_ops header, so this test should still reach PutBit and GetBit through the engine's header include; that needs a check. The adapter handle moves behind the form's Adapter object, and the selected instruction moves to BScan().

In this file the edit is mechanical. Every form.WriteArea() becomes form.ScanEngine.WriteArea(), and every form.BSRImage becomes form.ScanEngine.BSRImage(). The assertions themselves stay the same. SetControlCell and SetCellValue must still mirror each value into the list and into image bit `row`, and out-of-range rows must return false without touching the image's first 8 bytes or the list rows. One detail matters: BSRImage() must return a reference. Otherwise the two begin() calls would come from different copies and the snapshot would compare garbage. Keeping the row and index checks identical is what shows that the move changed no behaviour.